The find field in this inventory window has no caption tied to it, so assistive technology announces it without a name. It should be named by the "Trova" button beside it, consistent with how the other windows' find and entry fields are being named.

Right now the layout declares txtTrova as a bold Verdana edit with highlighting, placed in the same container as its siblings. Nothing links it to a descriptive control. The only text next to it is btnTrova, whose label "Trova" says what the field is for. Many other fields in the project that sit under or beside labels are being tied to those labels, and the result views, which have the same find pattern, are being tied to btnTrova. I'll add captionedBy(u"btnTrova"_qs) to the chain here too, before .in(in), so this window behaves the same way.

A new label would take space and change the layout, and lblTotale has nothing to do with the field, so the button is the right caption. Its name has to match btnTrova exactly, and btnTrova is declared right after the edit. A test should check that txtTrova's caption resolves to btnTrova and that its position and font stay the same.